An orbit's first row reports the wrong start angle for very small angles. At 1e-7 degrees it shows phi as 0, and at 1e-6 degrees it comes out about 15 % low. The row should carry the angle the user typed, converted to radians, correct to within rounding, and that includes angles near 0 and near 180 degrees. The perimeter coordinate printed for the start and for each bounce should also always lie in [0, s4). Today a start at s4 prints s4, and a hit at corner 1 can print a value just below 0. Corner 1 should read the same no matter which end of the perimeter it is reached from.

OrbitWalk's constructor takes the typed angle and turns it into cosPhi with std::cos(startAngleRadians(angleDegrees)). It passes that to launch and then builds the start row's phi as std::acos(cosPhi). That round trip throws away precision close to zero. The cosine of a tiny angle rounds to exactly 1, so acos gives 0 for any angle below roughly 1e-8 radians, and slightly larger angles lose most of their significant digits. ShadowedOrbit follows the same path and stores startPhi_ as std::acos(cosPhi). The fix is simple. I keep the radian angle from startAngleRadians, report that as phi, and still hand its cosine to launch, which only needs the direction.

I considered a more accurate inverse, such as atan2 of sine and cosine. But the typed value is already the exact quantity the row should show, so I see no reason to rebuild it from the cosine. ShadowedOrbit has one subtlety. Its phase drift compares the double orbit against the extended-precision shadow, and both sides must be measured in the same way, otherwise the drift would pick up the acos error on one side only. For drift I keep the raw launched s and acos(cosPhi) on the double side, set against acos(shadowCos) on the shadow side. The cleaned-up s and the typed angle go only to the reported startS_ and startPhi_.

For s, wrappedPerimeterCoordinate returns a value in the closed range [0, s4], so a start at s4 remains s4. In reflect, the arc formulas can give a hit at corner 1 an s a hair below 0 on arc 1, or exactly s4 on arc 4. Corner 1 is both 0 and s4, and the printed value should be a single representative. I am adding a small header template, perimeterCoordinateInRange, that maps any value into [0, s4).

It has several cases to handle. Values already in range come back bit for bit, except that -0 becomes +0. NaN stays NaN. Everything else is reduced with a floor of s divided by s4. After that subtraction the result can round up to exactly s4, for example -1e-16 + s4, and in that case it has to become 0. I call it at the end of reflect's s computation so every bounce row gets the fix. I also call it on the start s in both OrbitWalk and ShadowedOrbit, and I update the doc comment on reflect to say so.

The existing test that expected acos(cos(60 degrees)) needs to expect startAngleRadians(60.0) instead. A new test checks the start phi over a range of angles: 1e-300, 1e-7, 1e-6, 0.5, 60, 90, 179.9999999 and 180 - 1e-12. Each result should be within 2 ulps of degrees times pi over 180 worked out in long double, which allows for the two roundings in the conversion.

Another test checks that a start at s4 gives 0, that a start at -0 gives a non-negative zero, and that a circle's diameter orbit, started at s4/2 and 90 degrees, keeps s in [0, s4) for 200 bounces without leaving the table. A direct test of the helper covers 0.5, 0, -0, s4, -1.4e-16, nextafter(s4, 0) with its exact bits preserved, s4 + 0.25, -0.25 and NaN, and asserts that no result but NaN's has its sign bit set.